The lane simulation rarely or never drives a vending lane to the end of its cartridge while trucks are still queued, so "No more cards" and the last-card-in-the-reader case go mostly untested. It also decides whether service is blocked from the list of injected faults rather than from the reader's actual state, so a reader that starts updating on the next command is not seen as blocked. A passing schedule cannot be inspected either, because its trail is only printed on failure. I want these cases covered without changing the events existing seeds draw, a way to print the trail of a passing seed, and the unused leftovers cleaned out.

Today `drawSchedule` fills a vending cartridge with several cards, and most schedules end before the stack runs dry. That means the tail of `serviceBlocked`, where an empty stack blocks service only when no card is left at the reader, and the "No more cards" branch in `checkRecovery` are hardly ever reached. I want a real share of vending schedules to start near the end of the cartridge. About one in three, cut down to two cards, should be enough for the last card to meet a queue.

Drawing that choice from the schedule's main generator would shift every later draw, so every existing seed would get different events. I'd rather use a separate `QRandomGenerator` seeded from the seed XORed with a fixed constant. The fault and visit events a seed already draws then stay the same, and only the cartridge length changes. Collection lanes are left alone, since their cards come from drivers.

`serviceBlocked` currently counts `ReaderUpdating`, `ReaderUpdatingRefusing` and `ReaderError` among the blocking fault kinds. That misses `ReaderUpdateOnNext`, where the update only begins when the terminal sends its next command. The world then thinks service is open while the reader is actually updating. The reader's own state is the better source: if `m_rig->rfid().state()` is `Updating` or `Error`, service is blocked, whatever fault led there. So I drop those three kinds from the switch and ask the fake reader instead. The remaining blocking kinds stay as they are, as does the rule that dispenser faults are skipped while frozen. The same idea applies to `checkRecovery`. After healing, the door is shut, so the door-open term joined with `&& false` was dead code. The only true reason left is "No more cards" with an empty stack and no card in the reader. If a card still sits in the reader, saying there are none breaks the promise.

Several leftovers do nothing, and I'll remove them. The empty loop over `open` in the Heal branch, the `blocking` parameter of `visit` that only reaches `Q_UNUSED`, `m_visitSessions` and `m_inVisit`, which are set but never read in any way that matters, and `waitStatusDelivered`, which just returns true. The call in `play` then passes just the driver event and `held`. These members and the parameter should probably be double-checked for other uses, though I expect none.

To inspect a passing schedule, `runSeed` should print the trail when `SIM_TRAIL` is set, even if the world kept every promise, and still return the real result. Printing must not turn a pass into a failure. The header comment should mention `SIM_TRAIL` and `SIM_LOG` next to the other variables. Whether `SIM_LOG` is already honoured elsewhere still needs a look.

Since the cartridge draw changes, the fixed seeds in `vendingLane_data` and `collectionLane_data` no longer mean what they did. I'll pick new ones, probably so the vending seeds include truncated cartridges and the collection seeds cover a good spread of faults. Even seeds must stay vending and odd seeds collection. With the trail option I can check that each chosen seed actually reaches the last-card and reader-update paths. The suite should then pin down three things: a session never opens while the reader reports Updating or Error, the last card in the reader is still issued, and "No more cards" is accepted after healing only when the stack and reader are both empty.